When the quick-search hot key is recorded in the settings window and the system refuses it, the user gets no sign of it. The shortcut silently does nothing. This happens when another program holds the combination, when the key is missing from the keyboard layout, or under Wayland. The General pane should say beside the hot key why it does not work, and clear the message once registration succeeds.

Today SettingsWindowController takes the preferences, the config store, an onHotKeyChange callback, launch-at-login, dialogs, workspace and the file chooser, and packs them into SettingsDependencies for SettingsView. The pane can store a new hot key and trigger re-registration through onHotKeyChange, but it cannot learn the outcome. StatusItemController registers through m_hotKeys, and that status never reaches the settings UI. I can't return a result from onHotKeyChange, because the registration also changes from outside the pane, for example at startup. So I'll pass the HotKeyService itself down as a const reference. GeneralPane will listen to its registrationChanged signal and show the current state once at construction.

Passing it through means extending the controller's constructor, its header, SettingsDependencies, the SettingsView forwarding and the call in openSettings, all in the same order right after onHotKeyChange. The controller only forwards the reference. GeneralPane stores the reference, so the service has to outlive the window, which it probably does as a member of StatusItemController. Tests should pin the note text for status 0, for each registrar failure and for an unknown code. They should also check that the Wayland message takes precedence, and that the note updates when registrationChanged fires.